In a window that has no menu bar, such as a detached account window or a popup, the minimize and full-screen shortcuts act on the main window instead of the window the user is in. Pressing them there should minimize that window or toggle its own full screen. Quit and the other application-wide shortcuts should keep behaving as they do from the menu bar.

Right now `gtk_window_shortcuts` gives a menu-less window the menu bar's accelerators. `on_shortcut` sends every entry to the click sink just as its menu item would, except reload, which calls the window's own `reload`. Standard entries like Minimize and FullScreen therefore reach the sink's `standard`, and that acts on the main window. My fix is to use the `GObject*` that the accel group already passes to `on_shortcut`. When the entry is Standard and the object is a `GtkWindow`, Minimize iconifies it and FullScreen toggles it, and both return TRUE without touching the sink. I'm not adding a per-window sink, because the accelerator callback already tells me which window it is.

Toggling means reading the GDK state, and the `GdkWindow` can be null if the window isn't realized. In that case I treat it as not full screen. The main window will probably want the same toggle, so I'm declaring `toggle_full_screen` in the header. The header comment should say the shortcuts apply to popups too. The detached-window test should record `standard` calls. Ctrl+M should then produce nothing at the sink, while Ctrl+Q still reaches it as Quit.